The texture manager can only create an empty texture object at a handle the caller picks. The renderer's texture entry points need more: build a texture from a pixel buffer at a given handle, or in any free handle with the handle returned, and patch a rectangle of an existing texture with RGB or RGBA data. Building should honour the alpha, dither, clamp and mipmap flags and the "Texture : 32bits" option. Failures such as a handle outside the table or a full table should leave a trace instead of passing silently. Deleting a texture must also reliably find its list node.

Today `CreateAt` does everything in one place. It checks `InRange`, allocates the `slots` array on first use, releases whatever object `slots[handle]` held, appends a node to `objects`, points the slot at it and copies `groupTag`. Nothing builds a texture from pixels, nothing picks a free handle, and nothing updates part of a texture. An out-of-range handle just returns nullptr with no record. The renderer header now declares `CreateTexture`, `CreateTextureAt`, `DeleteTexture` and `UpdateTextureRegion`, and the manager has to supply what those wrappers forward to.

I am splitting `CreateAt` in two. The node-and-slot bookkeeping goes into `NewObject`. `CreateAt` keeps the range check, now traced, and releases any previous occupant through `Get(handle)` before calling `NewObject`. With that split, `CreateInFreeSlot` can reuse the same bookkeeping. It scans from handle 0 up to `kSlots` and takes the first null entry. If `slots` has not been allocated yet, it takes handle 0 straight away and `NewObject` allocates the array. When every slot is taken, it traces and returns nullptr, and `CreateFromPixels` turns that into -1. It returns `object->slot`, so `NewObject` probably records the slot on the object; I should confirm that. A free-slot search only works if deleting a texture clears its slot, so I need to check that `Delete` does that.

The pixel upload goes in one shared `Build` so both creation paths treat flags the same way. `kTextureAlpha`, `kTextureDither`, `kTextureClamp` and `kTextureMipmap` become 0/1 arguments. The "Texture : 32bits" option picks `Create32` or `Create16`. If `renderer` is null, `Build` falls back to 16-bit instead of dereferencing it. The region updates are thin: they look the handle up with `Get` and do nothing for a missing texture. That matches how `Delete` already treats an unknown handle.

When a texture is replaced at a handle, the old object is released, but its node stays in `objects` until `DeleteAll` clears the list. I am adding a comment there so nobody mistakes that clear for dead code. In `Delete`, the list walk uses `First`/`Next` with a cursor. The list probably caches its cursor position in `cachedIndex`, and a stale value could make the walk start in the wrong place. I am resetting it to -1 before the loop so the search starts from the head. `Renderer::DeleteTextureGroup` no longer lives in this file; it belongs with the other renderer texture wrappers, which need writing elsewhere. I am also including the trace header.

Tests should pin down several behaviours:
- `CreateFromPixels` on a fresh manager returns 0, and the next call returns 1.
- A full table returns -1 and traces.
- `CreateAt` with an out-of-range handle returns nullptr and traces.
- Creating twice at the same handle releases the first object and leaves the slot pointing at the second.
- The 32-bit option routes to `Create32`.
- Deleting one of several textures removes exactly its own node, even after earlier list walks.
- Updating a region on an empty handle does nothing.